The balance confirmation document's reply slip, the part the contractor signs and returns, currently can only describe the balance from our company's side: "na naszą korzyść (Państwa zobowiązanie)" or "na Państwa korzyść (nadpłata)". When the contractor confirms the slip, the wording has to be from their side, and a debt should name our company as the creditor. Without that, the signed confirmation states the balance the wrong way round.

Right now opisSalda takes a Money balance and builds the absolute amount with " zł". It adds a phrase for zero, for negative (overpayment in the recipient's favour) and for positive (the recipient's liability). All of that is worded in our voice. The reply slip in the confirmation puts the same words in the contractor's mouth, so "Państwa zobowiązanie" ends up meaning the opposite of what the signer intends. I'll add a second function beside it, opisSaldaDlaKontrahenta, which takes the saldo and the company name. Zero keeps "(rozrachunki rozliczone)". Negative becomes "na naszą korzyść (nadpłata)", since the overpayment now favours the contractor speaking. Positive becomes " – nasze zobowiązanie wobec " followed by the firm's name.

I'm not putting a flag on opisSalda. A separate function with its own header comment is easier to read at the call site, and opisSalda stays exactly as it is for the company-facing text. The amount formatting is the same in both, and it stays a small copied expression. The header declaration goes in next to opisSalda. The slip's rendering code probably still needs updating to call the new function with the company name. While I'm in the file I'll also reflow a couple of long expressions to the wrapping style now used elsewhere.

Tests should cover all three branches. Each should check that the absolute value is printed for negative saldo, and that the firm name is appended only in the positive case.